When a form is shown in a custom style that paints its own frame, its client area no longer matches the ClientWidth and ClientHeight it was given. The window should grow or shrink around the styled frame so the client area keeps its designed size and layouts don't shift.

Today TCustomForm::CreateWnd creates the window and then, for a top-level form, reads the actual window rect back into the bounds, because the window manager may have placed it. The client size the form was given was worked out from the standard frame. When a style draws a frame of a different thickness, the outer bounds stay fixed and the client area changes size instead. I want to capture GetClientRect before calling the inherited CreateWnd. Afterwards, if the form is not iconic and FWindowState is wsNormal, I reapply the width and height where they differ, so the window is resized around the frame. Minimized and maximized windows keep the system's geometry. Reapplying client size rather than working out frame metrics by hand lets SetClientWidth and SetClientHeight handle whatever frame is actually there.

The test gives a styled form a client size of 300 by 180, shows it and pumps messages. It checks that a hook is attached, then checks the size both through ClientWidth and ClientHeight and through the raw GetClientRect on the handle.